The VST2 plugin's MIDI path can still allocate memory on the audio thread. The wrapper sizes its input and output MIDI buffers with a fixed bytes-per-event guess, which a run of sysex can exceed. The processor's own MIDI buffers keep a small fixed reservation no matter how large a block the host declares. A busy block with many events, or a large block size, can therefore grow buffers mid-callback. MIDI handling should hold, without allocating during processing, as many events as the wrapper already plans for each block.

Today `resume()` works out `eventsPerBlock` from `ownEventsPerBlock` plus the largest of `fewestHostEventsPerBlock`, the declared block and the sample count. It then calls `ensureSize` on `midiIn` and `midiOut` with that count times `bytesPerMidiEvent`, which is 16. That is a byte budget dressed up as an event count. A short message fits, but a single sysex dump from `processEvents` can use far more than 16 bytes. `addEvent` then grows the buffer inside the host's event callback. `processReplacing` copies each sub-block's slice with `addEvents`, which carries the same risk. Beyond the wrapper, the processor keeps its own scratch, host and snapshot buffers at a fixed reservation. The chain processing in the player swaps buffers around, so a block's buffer can end up with whatever room the scratch buffer had. The wrapper's generous sizing never reaches those buffers.

I want every append on the audio path to go through the project's MIDI appending helpers, with reservations made by event count through `MidiAppender::reserve`. In `processEvents` both the short-message and sysex branches should use `toMidiIn`; the sysex bytes need a cast to `juce::uint8`. In `processReplacing` I'll drop `addEvents`. Instead I'll walk `midiIn` from `findNextSamplePosition(start)`, stop at the first event at or past `start + length`, and add each event through `toMidiOut` with its position shifted by `-start`. That keeps the half-open window the old call had: an event exactly at `start + length` belongs to the next sub-block. How the appenders behave when a buffer is full still needs a look, so that a sysex-heavy block is handled the intended way.

For the processor, the wrapper can't know which buffers a given processor owns. I'll check for an optional capability with a `dynamic_cast` and, when it is present, pass `eventsPerBlock` before `prepareToPlay`. Processors without it keep working as before. The player's side reserves its snapshot, host, scratch, chain and held-note-off buffers under its lock and forwards the count to the engine's frame MIDI. The chain now alternates between two owned buffers and writes the result back into the block's buffer rather than swapping with it, so the block's buffer keeps its room. `BlockCutter` moves to event-count reservations as well.

A test should resume with a large block size, then feed a block carrying many short events plus some long sysex dumps split across sub-blocks. It should check that every event arrives once, at the right offset, and that the boundary events land in the later sub-block. Ideally it also checks that no buffer's storage address changes during processing.